The widest-answer probe values that size answer boxes are still built as doubles. Forms now compute and format answers as exact decimal reals, so the probe has to be exact decimal values too. Otherwise the reserved widths come from binary approximations, not from the values the forms actually show.

Today widestValues(int digits) builds each value by parsing a string of `digits` eights (clamped to 1..17) as "0.888…E" plus an exponent, running from -3 to 16 and then -300 and 300, with QString::toDouble, and negates it. CalculatorForm::widestAnswers then wraps each one in Num::fromBinary to get a formattable value. Format now takes Num::Real, and the binary bridges (Computed, fromBinary, toLongDouble) are being dropped. So the probe has to yield Num::Real straight from the decimal text. That keeps seventeen eights exact instead of rounded through a double.

I'll build each value with the Num::Real constructor from the Latin-1 bytes of the same text, and fold the repeated text building into one small lambda over the exponent. The header's declaration changes with it and now needs platform/Real.h. The E-300 end stays above the new belowRange cutoff, so it is not shown as 0. A test should check that every form's box stays whole for these Real probes at every place of the point and at both far ends.